The updater tests repeat the same setup in several places. Each suite that talks to the local HTTPS server creates and tears down its own certificate. The recording fake of the main-program channel is private to the dialog test. This duplication is getting in the way as the updater is split into logic and ui parts and more suites need these pieces.

The tests also cannot yet check what happens when the disk fills up during a download. I want the shared pieces moved into the common test support header, and I want a way to give a test a small, nearly full disk.

Right now the dialog test and the verified-download test each hold a static Certificate pointer. Each sets it up in SetUpTestSuite, deletes it in TearDownTestSuite, and defines the static separately. The dialog test also defines its own RecordingChannel, which counts close and delete requests and collects started command lines under a mutex. Its CreateMyWindow takes a CZephyrelDlg*. The channel interface now lives under updater/logic and appears to take a QObject* and an Events reference, so the fake has to follow that signature. That also makes it usable from tests that have no dialog at all.

I'll put a CertifiedServerTest fixture in the support header that owns s_certificate for the suite, and define the static once in the support source. Suites that need more setup can override SetUpTestSuite. The dialog test installs its string and resource tables and then calls the base SetUpTestSuite. The base teardown stays inherited. RecordingChannel moves into the header nearly unchanged. Because of that, the header now needs gtest, the UpdateChannel header, QStringList, atomic and mutex.

For the full disk I'll add SmallFileSystem. It mounts a tmpfs sized in bytes on a QTemporaryDir with mode 0700, and it unmounts with MNT_DETACH when it goes out of scope. Mounting needs privileges the test machine may lack, so failure must not break the suite. IsMounted reports whether the mount succeeded, and tests should skip the disk-full case when it did not. The dialog refusal test gets a DiskFull action on a 64 KiB disk. The same pass relabels short, long and wrong-hash bodies as IDS_NOT_SIGNED_FILE, matching the new failure kinds the download reports. A test should pin down that a full disk leaves the program file unchanged and removes the partial download.